The desktop app's form dialog shows text fields only, so an edit form cannot show an image such as a front cover. Users should see the current picture above the fields, with buttons to choose another or remove it. Without that, the desktop handler falls back to a bare form.

The dialogs seam now declares pictureForm with a default that drops the picture and calls form(). WidgetDialogs only overrides form(), so desktop users never see the picture. Its form() builds a FormDialog parented to QApplication::activeWindow(), runs exec(), and returns nullopt unless the result is Accepted. FormDialog now has a constructor that takes the picture and the PictureChange callback and lays them out above the fields. So my override can mirror form(): build the picture-aware dialog, run it, and return values() or nullopt. I also declare the override in the header.

Cancel must still give nullopt, so the picture buttons never answer the form themselves; the dialog calls change_ and redraws. A null image shows "No picture". The callback may open a file dialog through this same handler, which is probably fine because it runs while the modal form is up. The widget path is hard to unit-test. ScriptedDialogs gets its own override that records the picture before and after each queued action, and that is where tests should check the sequence of pictures and the returned answer.